The list of tables and columns a site database must have is written out twice. The server-side check has its own lower-cased copy, and the local profile database check has its own mixed-case copy. They can drift apart: a column added to one and not the other would make one check pass a database that the program then cannot use. I want a single list of required tables and columns that both checks read, so the two always agree.

Right now the server check in KindOf walks its own SiteTables array, written in lower case because the server folds unquoted names to lower case. It looks up each name in the tables hash as is, and adds the table name, or "table.column", to missing when something is absent. The profile database check walks RequiredTables, which holds the same three tables, Controllers, CardHolders and CardZones, in mixed case. Both arrays have the same shape and the same column sets, only the case differs. So the single shared definition should keep the mixed-case spelling that the local check already uses.

I'm moving the struct and the array into a shared header, db/sitetables.h, as TSiteTable and SiteTables, and including it in both files. The local check just switches its loop to TSiteTable and SiteTables and keeps passing table.Name to ColumnsOf. Its case handling should stay as it is, but I want to confirm ColumnsOf matches names the way it did before. In KindOf I lower-case the table name before the hash lookup and lower-case each column before the contains test. I also report the lower-case forms in missing, so the messages look the same as before.

The other option is two lists generated from one, or keeping the lower-case list and upper-casing for the local check. Lower-casing at the point of comparison is simpler, and it matches what the server does. A test should check that a server schema with the lower-case tables and columns is classed as Site. It should also check that dropping one column yields Other, with "cardholders.deleted" style entries in missing.